Tests that script modal dialogs are unreliable. When a step picks a file in a file dialog, the dialog can run its own name checks, such as an overwrite confirmation. That opens a nested box whose event loop lets the script's timer fire again while the step is still running, so the same step is retried on the wrong window. Separately, once a test has run for ten seconds, any modal the current step does not accept is rejected with a warning, even a dialog that is still on its way. Scripted dialogs should advance one step at a time and complete predictably.

The helper polls every 20 ms. On each tick it takes QApplication::activeModalWidget(), runs the step at m_next on it, and advances if the step returns true. Nothing stops a tick from arriving while a step is still executing. If a step triggers a nested modal (QDialog::accept on a QFileDialog can pop a message box for an existing or missing file), that box's event loop delivers timer events. Poll then re-enters and runs the same, not-yet-finished step against the nested box. The patience logic makes this worse. m_started is started once in the constructor, not per step. So after kPatienceMs (10000) of total runtime, any visible modal a step declines gets rejected, including one the script simply hasn't reached yet.

I want Poll to be non-reentrant. A plain m_busy flag, set around the whole body, makes a nested poll return immediately and wait for the outer step to finish. That serialises steps, so a step that blocks can only rely on ticks after it returns. With reentrancy handled, I drop the time-based rejection and QElapsedTimer entirely. A clock measured from construction cannot tell a stuck script from a slow but correct one.

ChooseFile also has to stop opening nested boxes. Instead of calling accept(), which runs the toolkit's own validation, I type the path into the "fileNameEdit" line edit (after selectFile) and call done(QDialog::Accepted). That closes the dialog as accepted without the existence or overwrite checks, and the comment should say so plainly. The step now returns true directly rather than testing isVisible(). It declines (returns false) when the modal is not a QFileDialog or has no fileNameEdit child, for example a native dialog. In that case it waits rather than accepting blindly as before. Setting the edit text is still needed because the file list fills in asynchronously and could otherwise replace the selected name.

A test should choose a path that already exists in a save dialog and check that Done() becomes true and the path is returned, with no extra message box. A second test should confirm that a script whose first step takes a while does not have its next modal rejected. Callers that relied on accept()'s checks probably need a look.